Several test files for the AM rule and format code no longer match the project's formatter output. Some case-table entries are wrapped even though they fit on one line. Some multi-line string arguments to the rule loader are indented differently from what the formatter produces, and some initializer arrays are not column-aligned. Running the formatter over these files therefore produces spurious changes, which clutters real diffs and fails any format check. The files should be brought to exactly the formatter's layout, with no change to test contents or behaviour.

In this file the case table in `RuleFailures` splits several entries across lines, including the one for the rule with no id, and the one carrying both `app` and `app_id`. Each of these probably fits within the configured column limit on one line. Two tests, `ObjectTextIsTheDirectPathAndChildrenAreWrittenInOrder` and `RulesLoadInComparisonOrderWhateverTheFileOrder`, pass a run of adjacent string literals to `LoadRules` inside `ASSERT_OK`. The first continues those literals with a plain indent after `LoadRules(` on its own line. The second aligns them under the opening parenthesis of `LoadRules`, which sits deep inside `ASSERT_OK(`. Neither matches what the formatter produces.

The formatter's preferred layout for these calls is to break right after `ASSERT_OK(` and then align the continuation literals under the first literal that follows `LoadRules(`. For the short case entries, it wants them joined onto a single line. In the other test files the same kind of drift appears in different forms. One is an initializer array of `Step` values whose columns are not aligned. Another is an over-long lambda entry in the read-only parser cases that needs wrapping after its description string. A third is the `inserted` array, which has to be re-packed into aligned columns of three.

I'll let the formatter produce the result rather than hand-tweak it, and I won't touch the formatter configuration to fit the existing code. Adjusting the style to the files would only move the inconsistency elsewhere. Hand edits would likely drift again the next time someone runs the tool. Taking the formatter's output verbatim means a later format check on these files should come back clean.

The main thing to watch is that nothing semantic moves. The loader arguments depend on adjacent-literal concatenation. Re-indenting keeps every literal intact and in the same order, so the concatenated XML stays byte-for-byte the same. I'll confirm no literal gets split or merged and no escape such as `\\` or `\"` is altered. The expected messages in the failure table, including their leading spaces like " Wrong rule app or app_id.", must survive the join unchanged. In the aligned arrays only whitespace between braces changes. Field values and element order stay put, and that matters because `InsertPlacesRulesByComparison` and `SystemAndAccountAreCoupled` iterate those arrays in order.

Nothing outside the tests needs to change. The edits are whitespace-only within test sources, and no production code or build files are involved. Other test files in the same area may carry similar drift, so it is probably worth running the formatter over the whole test directory rather than just the files I already know about.

No new test is warranted because behaviour does not change. The existing tests should pass exactly as before. The useful check is that running the formatter over these files afterwards reports no differences. Comparing the change ignoring whitespace should also show nothing, which confirms no literal, value or ordering moved.